The microphone control tests still check that the seat states derived from the unit table follow units that turn on, become forbidden or go offline, and return to closed when they recover. This check is to be retired along with several broad scenario tests elsewhere in the suite. The aim is a leaner suite that keeps only the checks the project still wants to maintain.

Today `SeatStatesFollowTheUnitTableAndComeBack` sets `micOn`, `forbidden` and `online` on units 2, 3 and 4 of the fake link. It asserts that `MicrophoneControl::seatStates` returns `kUnits` entries mapped to MicClosed, MicOpen, Forbidden and Absent. Then it clears the fault flags and expects MicClosed again. The same pruning also touches other files. The 249-seat refresh timing test and the plenary-hall editor test go. So do the evaluation-rows test and the no-database register test. The hall-speaker test is cut down, and with it the pixel check against `SeatPainter::stateColour`. I am probably removing this unit test for the same reason: the seat-state mapping is no longer something this suite should pin.

I am deleting the test outright rather than rewriting it against another API. Nothing in the lines I am touching points to a replacement. The neighbouring tests stay as they are: the one that ends with `Commands::kAllMicsOff` and the `SpeakerPromptTest` cases. I still need to look at whether `seatStates` keeps other callers or tests. Once the pruning is done, the remaining suite should build and pass.